In the data pane, a user can drag the name column or a text variable's column so narrow that its words no longer fit. Number columns need less room but should not collapse either. Each column should keep a sensible minimum width when resized, with name and text columns keeping more room than the others. Separately, pressing Return on a calculated variable's column should open its formula even when no row is selected. The same key on an input variable with no row selected should do nothing and start no edit.

Today applyColumnLayout sets a header-wide minimum section size of 100 and gives each column a default width, but nothing stops a resize from making a column narrower than suits its content. I want a per-column minimum. The name column (column 1) and any text variable should keep 160, so there is room for a word. Every other column, found through the model's variable for that column, keeps 100. When the header reports a resize below that minimum, I push the section back to the minimum. The push itself fires sectionResized again, so I guard it with a flag, m_fittingColumns. applyColumnLayout sets the same flag while it lays the columns out, then restores its earlier value. I use the resize signal rather than another setMinimumSectionSize, because that setting is one value for the whole header and cannot tell a text column from a number column.

While rebuilding the layout, I also let the 160-minimum columns split any spare viewport width evenly. This happens only when the table is visible, because a hidden table's viewport width is not yet meaningful.

The tests should pin down the minimums. With a text variable at column 3, resizing column 1 to 120 or column 3 to 110 should leave 160. Resizing number column 2 to 105 should keep 105. The Return behaviour needs its own test: with column 3 calculated, the column active and no row selected, Return opens the calculation controller. After that controller is deleted, Enter on input column 2 opens nothing and leaves the table not editing. Where the key handling lives still needs a look.